When a proxy is configured, https addresses skip it and connect straight to the host. On networks where the only way out is the proxy, secure pages therefore cannot be fetched at all. Https requests should go through the configured proxy like plain http does. The server's certificate and host name must still be checked as they are on a direct connection.

Today TWebAccess::PrepareRequest reads the proxy settings and then clears Proxy whenever the address is https, with a comment saying the proxy is asked for plain HTTP only. So a secure fetch never touches the proxy. I could put TLS on the connection to the proxy itself, but that would check the proxy's certificate rather than the site's. I would rather have the socket client ask the connected proxy for a CONNECT tunnel to Host:Port through an overridable hook. TLS then runs inside the tunnel against the real host. The request line inside the tunnel should carry only the path, not the full URL. The Proxy-Connection and Host proxy headers should only be sent when the request really goes to the proxy, not through a tunnel. ReadProxySettings also needs to know whether the address is secure, probably so that bypass and https settings are applied per scheme. If the proxy refuses, the error should show its status line.

The test uses the local proxy with the nginx TLS server. It checks that the page arrives with 200 and that TWebAccess reports 127.0.0.1 as its proxy. Using a bare THttpClient through the same proxy, it checks three more things. The other TLS port fails with "TLS: certificate verification failed: IP address mismatch", so the host check happens inside the tunnel. The good URL gives 200. The first request line is "GET /index.html HTTP/1.0", not the absolute URL.